Date::today() always reads the system's local date. That leaves anything that compares with or records today's date untestable on a chosen day: asset forms that offer today's date, and DBF headers that store it. Tests need to run against a fixed date they pick, and return to the system clock afterwards.

Right now Date::today() calls std::time, converts the result with localtime_r, and builds a Date from that. No code can override it. Tests of the asset forms, and the DBF format test that checks the header's year and month bytes, can only read the real date. The DBF test even queries today() after creating the table, so it can race past midnight. I'll keep a process-wide std::function<Date()> inside a function-local static in an anonymous namespace, which avoids static-initialization order issues. A static setClock stores it, and today() calls it when it isn't empty. An empty function restores the system clock. That's simpler than threading a clock parameter through every caller that asks for today. The header needs <functional>. A small test-support RAII helper, presumably FixedToday, can set the clock and probably clear it on destruction. Tests should then pin the exact offered date and the header bytes against a fixed date.